Cancellation is wired differently from place to place. Tree scans, copy checks, searches and file operations each keep their own atomic boolean flag, and helper threads use hand-written stop logic. We want one standard cancellation mechanism that is shared across threads, so that a stop request reaches scans, searches and helpers the same way.

Right now scanTree takes a const std::atomic<bool> &cancelled. At the top of each pass through its frame stack it checks that flag and returns false when it is set. The callers own that atomic: the walk's m_stop, OperationState's cancelled, and probably others. Those owners are moving to std::stop_source. An atomic flag can't be handed out as a token, so scanTree has to take a const std::stop_token & and poll stop_requested() at the same point. The behaviour stays the same: it checks once per loop iteration and returns false on a stop request. The alternative would be to keep an atomic alongside the source and mirror it into scanTree, but that just brings back the duplication this work is meant to remove.

Every caller of scanTree still needs a look, so that each one passes a token from its source instead of an atomic. A default-constructed token never requests a stop, so a caller with nothing to cancel can pass {}. A test should check two things. First, that requesting a stop on the source before or during a scan makes scanTree return false. Second, that with no request the scan visits every entry just as it did before.